A script can start a visual effect, a screen shake or an image sequence with a huge frame count and a zero or negative delay. Such a run then spins for a very long time. Nothing counts its rounds toward the step limit, and the clock hardly moves, so the time limit does not stop it quickly either. These loops should count toward the run's limits and always take some time per frame. That way the run ends promptly and the window stays responsive.

Today an effect closes each frame with waitUntil(host, deadline), which only pumps events while the deadline is still ahead. If the script's frame length is zero, or the deadline has already passed, the loop does no waiting and nothing is counted: the step counter in TFmain::lineExecuted only advances per script line. I'll add countRound to EffectHost. EffectLink forwards it to a new TFmain::loopStep, which counts a step and does the busy pump. I'll also add a waitFrame helper: it counts a round, then waits until the deadline, clamped by frameDeadline so it is at least kShortestFrameMs from now. The clamp has to be done with wraparound-safe int32_t differences, the way waitUntil compares times.

I'm choosing a minimum frame instead of only counting because counting alone still leaves the clock hardly moving for a billion-frame effect with no delay, so the time limit does not catch it. With one millisecond per frame, the time limit catches it. Callers need updating: blackHole, the stepped wait in the other effect, shakeScreen (through frameDelay), and playImageSequence (through frameWait). Tests should check that the fake host's rounds count matches the frames, that a past deadline still advances the clock, and that a run with a time limit stops a huge effect.